Converted GIF frames are cached in the temp folder under names built from the picture's name. This breaks for some pictures. A picture name of about 229 characters, or a shorter one made of two-byte letters, pushes the cache name past what the file system takes. A hand-edited frame name containing "../" points the cache file outside the temp folder. Each frame should still get exactly one cache file inside the temp folder, distinct from the others. The temp-file clean-up must still find and remove these files, so that long or odd names neither fail conversion nor leave files behind.

Today GetFrameCacheFile joins the temp folder, the "__tmp__" prefix, the frame's file name and the "_t_…_c_…_w_…_h_…__.gif" tail into one string. The picture name goes in raw. When that name is long, the result exceeds the 255-byte limit of a single file name and the write fails. Two-byte UTF-8 letters reach the limit with fewer characters. A slash in the name, as in "../up.bmp", turns one file name into a path, so the cache file ends up in a folder other than the temp folder, or in one that does not exist. None of this is caught before the converter tries to write.

I want a single step that takes the assembled cache name and returns one that is always a plain file name. Names with no slash or NUL that encode to no more than the byte limit stay exactly as they are. That matters because existing behaviour and tests depend on readable names; PoolMatchesOneThreadInRowOrder, for example, decodes "__tmp__p3.bmp_t_False_c_16777215_w_32_h_24__.gif" directly. Any other name keeps the prefix and the "__.gif" ending so deleteTempGifs still matches it. Slashes and NULs become underscores, and the middle is cut back to fit. A short hash of the whole original name goes before the ending, so two names that only differed in the part that was cut off still get separate files. I prefer this to rejecting such pictures, and to a hash-only name, which would make the cache folder unreadable. The cut has to fall on whole characters, and a surrogate pair must never be split.

Several edge cases follow. A name that is exactly at the limit passes through unchanged. Replacing slashes could make "../up.bmp" collide with a real picture named ".._up.bmp", but the hash prevents that for the rewritten form. The long name used again from another folder must still get its own file. That probably depends on the frame's name already differing, and the hash carries the difference through the shortening; I still need to check that this holds. The clean-up also has to cover leftovers from interrupted writes. Those are dot-prefixed temporaries carrying the replacing-file suffix, and their own prefix has to be shortened too so it still fits.

The test needs one folder of pictures holding a 225-character name plus ".bmp", a name of 120 "ü" characters, "../up.bmp", and the long name again in pics/other. Every row must convert successfully. Each resulting file must sit directly in the temp folder, exist, encode to at most 255 bytes, and start with "__tmp__" and end with "__.gif". There must be four distinct names, nothing written beside the temp folder, and deleteTempGifs must return 4.

While in this test file, I'll also switch the byte-for-byte comparison in PoolMatchesOneThreadInRowOrder to the shared testing::fileContents helper instead of opening both files by hand.